The test harness that starts metersim only knows the serial-link mode. Now metersim can serve Modbus TCP, so tests need to launch it that way too and learn which port it took. This matters especially with port 0, where the simulator picks a free port itself.

Right now MeterSim::Start always passes "--link" and LinkPath() ahead of the caller's options. Then it waits for the "ready" line and only checks that it came. If a test passes "--modbus-tcp", metersim gets both --link and --modbus-tcp, and metersim refuses that pairing with "give exactly one of --link, --device and --modbus-tcp". So I make the --link pair conditional: when m_options contains "--modbus-tcp", no link arguments go in front. Keeping the decision in Start means the constructor and its callers stay as they are.

With port 0 the real port only shows up in the ready line, for example "ready 127.0.0.1:40521 (Modbus TCP), ...". I match a regular expression anchored at "^ready", take the digits after the last colon before " (Modbus TCP)", and store them in m_port. The header needs a Port() accessor, plus a comment saying it is 0 otherwise. That comes for free, because a failed match captures an empty string and toInt() gives 0. Using \S+ before the colon should also cover an IPv6 listen address like ::1, since the regex backtracks to the last colon. A test should start MeterSim with "--modbus-tcp", "0" and check that Port() is nonzero. Link-mode runs should still give 0.